The startup code (runApplication, StartHooks) sits in the ui namespace and directory. So do theme helpers, next to the widgets. Startup belongs with application wiring, and the theme wants its own look area. This benchmark tool must keep building once these modules move.

This tool gets its StartHooks and runApplication from pellory::ui via ui/app_start.h, and its theme from ui/theme.h. The memory measurement is the same in every case. "empty" and "text" go to runEmpty. Every other mode fills hooks.afterShow with a FirstPaint watcher on the MainWindow and then runs the real startup. Startup is moving to pellory::app, declared in app/window/window_start.h. The theme header is moving to ui/look/theme.h. I will update the includes and qualify both names with pellory::app. MainWindow stays in pellory::ui, so the afterShow lambda's parameter type does not change.

I will not add a compatibility header or aliases in the old namespace. The main entry point file is being moved as well, so each caller should name the new home directly. I will probably need to grep for other users of ui/app_start.h and ui/theme.h. A test should confirm the tool still builds and that the default mode still reports activated and the memory figures after the first paint.